When a multi-host run converts PDFs, the "Files n/m  Pages n/m" progress line only moves when a whole host's batch ends. A big batch can leave it stuck for a long time. Progress should advance as each file's text output gets written.

Right now the progress line counts a batch's files and pages only in batchEnded, which fires when a host exits. runHosts waits in poll with no timeout, so nothing wakes up between host lines. I want to poll with a 200 ms limit and call a tick callback each time round. On each tick the progress object checks every file not yet done to see whether its text output has been written since the stamps taken before the run. To do that per file, I am pulling the per-file check out of filesNotWritten in this file as outputWritten(pdfFile, before). It compares a fresh stampOf(textOutputPath(pdfFile)) against the earlier stamp. filesNotWritten then calls it in its loop instead of stamping all outputs up front, and its result stays the same.

BatchProgress now tracks each file with its before-stamp, its page count and a done flag. refresh and batchEnded both go through markDone, so a file is never counted twice. A file that ends with its batch but was never written is still counted at batch end, same as today. Tests should pin down that a file counts once even when refresh and batchEnded both see it, and that filesNotWritten gives the same list as before.